Asking for a paragraph's or a table cell's formatting repeatedly is slower than it needs to be. Every call rebuilds the table context, even when the resolver has already worked out and cached the answer for that same w:p or w:tc. Callers that loop over paragraphs or cells pay that setup cost every time. Repeat lookups should be cheap and return the same results as before.

Today DocModel::para_format builds a TableContext through table_context() on every call and only then calls FormatResolver::paragraph(). The resolver keeps para_cache_ keyed by the node's internal object, so the second and later calls get their answer from the cache anyway, but the context setup has already been paid for. cell_props does the same: it always builds m.cell_context(story, cell) before calling cell(), which already consults cell_cache_. I want a const, read-only lookup on the resolver for each kind, returning kNoFormat on a miss, so callers can check before building the context. I prefer this to making the context lazy inside paragraph() and cell(), because cell() takes the finished context by reference.

The lookups must not fill the caches, and callers must fall back to the full path on a miss. This assumes kNoFormat never appears as a cached value, which is worth confirming. para_format should resolve the w:p once and reuse it for both the lookup and the slow path. Tests should check that the first and repeated calls return identical FormatIds and cell props, for paragraphs both inside and outside tables.